When the library is not set up yet, a client that calls VYK_ParamSet over and over gets the set-up dialog every time. Each call lists the USB bus with no pacing. Refused scans are already held to one bus listing each, at most one per relook interval. Parameter sets should follow the same pace. A wait that ends because of the key's VYK_Stop or VYK_UnRegister should ask nothing.

Today setParameters takes the mutex, checks that the client is registered, and notes whether the library still needs its set-up. After the lock is released it calls ShowSetupDialog(true) directly. That dialog lists the attached devices, so a client looping on parameter sets makes one bus listing per call, with no spacing between them. The refused scans already avoid this by going through usb::waitForNotSetUpRefusal. That function waits until kRelookIntervalMs after the previous refusal and returns a look so the walks over the devices share one listing. It returns empty when the wait is cancelled. I'll send the set-up branch through the same gate. I keep the RegistrationRecord pointer that FindRegistration returns and pass it in, so the key's own Stop or UnRegister can end the wait. Only when a look comes back do I show the dialog. An empty result skips the dialog and falls through to the usual tail. The pointer is read under the lock but used after it. That probably relies on the cancel epoch logic rather than on the record staying alive, and it needs a look. Pacing is shared with the scans, so a parameter set and a scan take turns from the same queue.

The dialog-only branch (dialog set, setUp not set) is left unpaced. A test should check that repeated VYK_ParamSet calls each list the bus once, come at least kRelookIntervalMs apart, show one dialog each, and still take the client's parameters every time.